The table commands (ini-get, ini-set, string-get, string-add) treat command-line text as raw Windows-1251 bytes. Users typing Russian in a normal UTF-8 terminal get garbled output and must pre-encode their arguments. UTF-16 string tables are squeezed through Windows-1251, so characters such as Polish "ż" are lost even though the file holds them.

By default these commands should take and print UTF-8, including a UTF-16 table's full text. The global `--raw` option should keep the old byte-for-byte behaviour. string-get on an unknown ID should still print "<dialog not found>" on stdout, but exit with 1 so scripts can tell it apart.

Today the handlers take only the argument list. string-get writes the stored value's bytes unchanged, so an 8-bit table prints Windows-1251. The string-get test for UTF-16 builds its table with Cp1251ToUtf16Le and expects Ansi output, so a UTF-16 file is read as if it could only hold Windows-1251. string-add and ini-set take argument bytes as they are, which is why the tests wrap Russian input in Ansi(). A missing ID prints "<dialog not found>", and the test never checks its exit code. The info and search commands have the same byte-oriented tests and are moving to UTF-8 alongside these.

The fix is to pass a TextForm into IniGet, IniSet, StringGet and StringAdd, matching the other command groups, and let it decide both directions. I considered converting only at the output boundary. That fails on input: a UTF-8 ID typed for string-add has to become Windows-1251 before it is compared or written into an 8-bit table. Names also have to match how the profile layer compares keys. So TextForm has to reach into ProfileGetString and ProfileWriteString through its IniForm.

For INI files the rule depends on the file. An 8-bit INI takes the argument bytes unchanged, so the ini-set test keeps its Ansi("один") input and gets a comment saying why. In a UTF-16 file, section and key names are compared in Windows-1251 while values are UTF-8 text. So before touching the file I check that each name converts to Windows-1251 and that the value is valid text, and refuse if not. ProfileWriteProblem produces Windows-1251 messages, so a name typed in UTF-8 should be converted for it, falling back to the name as typed when it cannot convert. With `--raw`, all of this is skipped.

The edge cases need care. A UTF-16 table entry like "Меч;Miecz żelazny;" must come out whole as UTF-8 by default. Under `--raw` it must become Windows-1251 with "?" in place of "ż", so the raw form stays a faithful 8-bit view rather than failing. For a missing ID, "<dialog not found>" stays on stdout with empty stderr and exit code 1. A blank entry, "<EMPTY>" lookups and whitespace-only IDs still print an empty line, and Blank should exit 0. The duplicate refusal in string-add must still show the existing value "Старое;" and the new value "Новое" readably, with exit code 3 and the file unchanged.

Beyond the handlers and their header, the dispatcher has to hand each of these commands the TextForm. Reading a file's first bytes for the UTF-16 mark can fail; I treat that as "not UTF-16" and let the normal missing-file path report the error. I also need to check that ParseArgs on the operands doesn't swallow `--replace` for string-add.

The tests should pin several things down. string-get prints UTF-8 by default and Windows-1251 bytes with `--raw`. A missing ID exits 1 with the marker on stdout and nothing on stderr, while a blank entry exits 0. A UTF-16 table with non-Windows-1251 characters comes back intact, and degrades to "?" under `--raw`. string-add accepts plain UTF-8 arguments and still stores Windows-1251 bytes in an 8-bit table. ini-set keeps byte semantics for 8-bit files.